The rectangle tree and the rectangle grid each compute the same setup by hand: the margin and origin limit from the largest coordinate, and bounding boxes built from each rectangle's sorted sides. The tree also has its own local box type for the split cost. Its search uses a no-hit distance kept in the index helpers and a literal 0.001 visibility tolerance, so neither is tied to the tracer's own values. I want one shared definition of these bounds, boxes and thresholds for both indexes. Hit results must not change.

Today `RectTree::Build` calls `index_support::LargestCoordinate`, then sets `m_margin` to 1e-9 times (largest + 1) and `m_originLimit` to 1e3 times (largest + 1). `BuildNode` starts from infinite bounds and folds in `Lo`/`Hi` of each rectangle's left/right and top/bottom. It then subtracts and adds the margin. `SplitByPerimeter` declares its own `Box` struct whose `Grow` reads the scene directly, plus a `Perimeter`. The grid's `Build` repeats the same margin and origin formulas and the same min/max loop for its overall box. Its `Fill` writes the widened `Lo`/`Hi` expressions out twice. That is four copies of one idea that can drift apart. The tree's `Search` also tests `t < kNoHitDistance` (1.7e308 in the helpers) and `t - pointDist <= -0.001`. These thresholds belong to the tracer as a whole, not to the index.

I'll put one `Box` in `index_support`. It has `Empty()`, `Grow(const Box&)`, `Widen(margin)` and `Perimeter()`, and `RectBox(scene, k)` builds a rectangle's box from its sides in order. Then `BuildNode` becomes an empty box grown over the range and widened by `m_margin`, and the split loops grow by `RectBox`. I considered keeping the split's local struct and only sharing a free function. But `RectBox` returning a box lets the grid's `Fill` widen a single rectangle's box too, so the one type covers every use.

For the setup I'll replace `LargestCoordinate` with `MakeIndexBounds`. It fills an `IndexBounds` with the margin, the origin limit and the widened box around all rectangles. The grid needs that whole-scene box, and it can be gathered in the same pass that checks finiteness. So a separate bounds function next to `LargestCoordinate` would only add a second loop. The tree ignores `bounds.box`, since its root box comes from `BuildNode`. That costs a few min/max per rectangle, which I accept.

The behaviour has to stay identical. `Grow` does the same `std::min`/`std::max` against `Lo`/`Hi` values, and widening still happens after the fold, so node boxes come out the same. `MakeIndexBounds` still returns false for an empty scene, for any non-finite side, and when the largest coordinate exceeds 1e100. It writes that last test as `!(largest <= 1e100)`, which matches the old `<= 1e100` check because `largest` is finite by then. It returns before computing the margin, so callers that return early are unaffected. NaN cannot reach `Lo`/`Hi` here because non-finite sides are rejected first.

With `kNoHitDistance` gone from the helpers, the tree's search will use `kNoHit` and `kSeenWithin`. These are probably the tracer's shared constants that the walker now includes. I still need to check where the tree picks them up and that their values match. That means `kNoHit` compared as the no-hit sentinel the way 1.7e308 was, and `kSeenWithin` equal to 0.001. Otherwise visibility answers shift. The grid also drops its `kNoHitDistance` using-declaration, so any remaining use there needs the same replacement, and no other file should still name `LargestCoordinate`.

Tests should pin down that tree and grid searches return the same index and distance as the plain walk on varied scenes, including swapped sides (left greater than right). Builds on an empty scene, on one with an infinite or NaN side, and on one with coordinates beyond 1e100 should produce no index. A visibility case should put a hit just inside and just outside the 0.001 tolerance, and a ray that meets nothing should still report no hit.